The reset-to-defaults confirmation only asks whether to reset all settings. It does not warn that the administrator password also goes back to the factory password. An admin could lose a custom password without knowing it. The prompt should state this consequence before the user confirms.

This file has a table of dialog entries. Each entry gives an id, a name, the prompt text, the button label and a system function. The Reset entry's prompt reads only "Do you want to reset all settings to their default values?" and pairs with ResetDefaultValues. That reset also gives the admin lock its factory password back, but the prompt never says so. StoredDataActions::resetToDefaultValues, which is gated by Settings::kAdminLock, needs the same warning.

I am adding a second line to the Reset prompt: "The administrator password returns to the factory password." It joins the existing text with a newline, so the first sentence stays intact. The button stays "OK" and the function stays "ResetDefaultValues". Elsewhere the prompt is built from a separate translation key, AskResetAdminPassword, joined with a newline. That key probably needs to exist in the translation files. A test should check that the Reset text contains both sentences, separated by a newline, and that the other entries do not change.